Some failure reasons from encoding mislead the user. When a section lies inside the song but is too short to hold even one frame, ffmpeg reads nothing, and we report that the section starts past the end of the song. When a section really does start past the end, the song's length is mentioned only in some cases. Error lines from ffmpeg show paths as "file:/music/…" rather than the paths the user gave. Callers also cannot tell whether a finished result replaced an existing file of the same name. Reasons should be accurate, and that fact should be reported.

In auditOutput, when pastTheEnd holds, the reason always says the section starts past the end of the song. The length from the header is appended only when headerEndsFirst is true. That test is too narrow. The header length is probably known in more cases, and it is worth showing whenever we have it, so the condition becomes just `header`. The wrong message comes from a section that fits inside the song: start plus its length is at or below the header length, yet nothing came out. That is a section shorter than one frame, not one past the end. So before the past-the-end branch I add a check for that case: pastTheEnd, a header, not headerEndsFirst, a section with a length, and start + *section->length <= *header. It reports kSectionUnderOneFrame, which I take from sectionrequest.h so the wording matches the request-side message. A section with no length, or one that crosses the header's end, still falls through to the past-the-end text.

For replacedEarlier, settleOutput has to look at the final path before commitOutput runs, because afterwards the path always exists. I use lstat so that a dangling symlink at that name still counts as an earlier file. The flag is set only when the outcome is still converted after the commit. It is cleared together with the warning and resultSeconds in the failure path, so a failed commit never claims that it replaced anything. EncodeOutcome gets the field, defaulting to false.

lastErrorLine already hands lines that begin with "file:" to ffmpegWords. Other lines are returned as they are, so a line like "Error closing file file:/music/…tmp: No space left on device" leaks the scheme. withoutFileScheme removes "file:" only when it sits at the line start or after whitespace and is followed by "/", so a "file:" that is part of other text stays. Tests should check that the disk-full line reads "/music/…", that replacedEarlier is true only when the result actually took the old file's place, and that a tiny in-song section gets the under-one-frame reason.